The CAN back end cannot start a ramp from the ramp registry by its index in one step. Today a caller has to find the instrument slot, pick the right node, check that no ramp is running and, on a digital scanner, check that the scanner's settings match the ramp. We want a single call, can_start_ramp, that does all of this. It should return a clear error for each case that fails: no registry, a bad index, a busy node, or a system without a CAN ramp node. It should also record when each ramp was last used.

The low-level services already exist. There are reads of the PI ramp status, amplitude and velocity, a slot select and a start for the PI bridge, and status, valid and fault reads for the PZT ramp nodes. A registry of ramps also exists, reached through `quem::ramp::ensure_registry`, with a slot, a name, a header (scan length, ramp slope, camera rate, direction) and a `lastUse` per entry. What is missing is the piece that ties them together. It would turn an index into a started ramp on the node that belongs to the system type. I am declaring `can_start_ramp` in the header, with a comment that lists its error contract.

The node depends on `sysType`. In the cases I want to test, type 11 drives node 127 and type 23 drives node 62. A type with no CAN ramp node, such as 3, returns `ERR_INTERNAL_TQ`. A start selects the slot by writing it to 0x2001, then writes 1 to 0x2000. The busy check probably reads the same status, so a second call right after a start returns `ERR_RAMP_BUSY`. The index check has to reject both ends: 2 when the registry holds two entries, and −1. A slot that the node reports as invalid through 0x2004 should give the same `ERR_INVALID_RAMP_INDEX`. Once the registry is freed, the call returns `ERR_NO_RAMP_INFO`. After a good start, `lastUse` is nonzero.

The digital scanner is the delicate case. On the first start, meaning `lastUse` is still zero, with a type-2 pifoc and firmware that has the trigger setup, the scanner's amplitude must match the scan length. Its velocity must match slope times camera rate divided by 1000, which is 25 for 500 and 50. On a match the ramp starts through 0x2041 sub 6, and the bridge configuration word at 0x2010 sub 2 is left alone. On a mismatch, the trigger bit (bit 13) of that word is set by a read, then a set, then a write back. The call returns `ERR_MISMATCHED_PI_DIG_RAMP_PARAMS` and does not start the ramp. I am putting that read-modify-write in its own `can_enable_pi_trigger_config`, so the other bits in the word, such as the existing 0x0100, are kept. After that, the CAN backend's `keeps_own_ramps` should report 1.

To compare velocities cleanly, `can_read_pi_ramp_velocity` changes from `uint32_t` to `int32_t`. The expected value comes from float arithmetic and might be negative depending on direction. Comparing it with an unsigned read invites sign surprises, so I would rather cast once at the read. The existing services test for "pi velocity" has to switch to `reading<int32_t>`. Its value, 0x04030201, still fits.

I could have written the trigger handling inline in the start routine, since the read and write helpers are right there. But the header comment describes it as its own operation, and giving it its own function lets it be reused and keeps the start path readable. I also considered checking the scanner on every start. Tying the check to the first use avoids extra SDO traffic while a session runs, and the registry already carries `lastUse` to tell the two cases apart.

The new fixture builds on `Delivery`. It adds nodes 127 and 62 with 0x2000 and 0x2001, a valid slot 1 on both, and a two-entry registry whose entry 1 is filled in. It frees the ramp info on teardown. One test loops over both system types and covers node selection, the slot write, the start, `lastUse`, busy, the index bounds, the unsupported system and the missing registry. The second test covers the scanner: a matching start leaves the config word untouched, and a mismatch sets bit 13 while the start write count on 0x2041 sub 6 stays at one. Both tests wrap one expected failure in `qt::CapturePrint`: the busy start in the first, the mismatch in the second.